When `orvane convert` is given a `--from`/`--to` range that lies entirely outside the recording, it reports success. It should instead fail with exit status 1 and an error such as "rec.raw: holds nothing from 1000 s to the end". It should also leave no output file behind. Silently writing an empty conversion hides a user mistake.

Each conversion routine (rawToHdf5, rawToNumpy, hdf5ToRaw, csvToRaw) prints its own "converted N events…" line and returns nothing. Because of that, the caller never learns how many events were written, so it cannot tell that a range missed the whole recording. I'll have these functions return ConversionCounts and move the summary printing to the shared caller. That caller can then check whether nothing was converted, raise a Failure naming the input and the range, and skip committing the temporary output. Putting the check in one place is better than repeating it in every routine. rawToNumpy returns {events, triggers.size(), 0}. Its summary text currently mentions trigger edges only for .npz, so the caller probably needs to keep that distinction.

The test should pin down three things: exit status 1, the exact message wording for an open-ended range ("from 1000 s to the end"), and that late.h5 does not exist afterwards. I still need to check how the message reads when only `--to` is given, or when both bounds are.